When multistart jobs or custom presets are added for a model, and the model is then replaced by a new one with fewer columns, optimizing the new model should still work. Column values that the new model no longer has should be ignored, and the remaining jobs should still run. Today, starting points that name a column missing from the current model cannot be trusted to run correctly.

In expand, each job is turned into runs. Plain jobs, where preset is 0, copy every (cols[k], values[k]) pair straight into r.point. Preset jobs write job.values[k] into box.ref[j] and set fixed[j], and fixed is sized to n = m.ncols(). Jobs keep the column indices they had when they were added. After a reload through KLVOloadlp with fewer columns, an index like 1 is out of range for a one-column model. The preset path then writes past the end of fixed, and probably box.ref too. The plain path passes a bad column on to whatever applies the point. I'll add a small known(j) check, 0 <= j < n, and skip any pair that fails it in both paths. I considered clearing or rejecting jobs when the model is reloaded. That would throw away the columns that are still valid, and it would need a hook into the load path that I'd still have to look at. Filtering at expand time is local and uses the n expand already computes.

The test adds a plain job and a random custom preset on two columns. It reloads to one column bounded by [-1, 1], minimizes (x - 0.25)^2, and checks that x ends at 0.25. It also checks that kMsWinner is at least 1, which means the jobs actually ran and were not dropped.